The fuzz harnesses need two things they lack today. First, a shared way to load a template from raw bytes that reports unreadable input instead of crashing the harness. Second, the render time limits need to be capped during fuzzing, so that templates with huge fonts or many heads cannot stall a run. Without both, new targets such as drawing job heads from templates cannot fuzz cleanly.

The shared fuzz helper silences logging and sets up a minimal PDF in quietLibraries. It can also save a CCadenzoDoc to memory. It has no way to go the other way, so each target would have to repeat the QBuffer/CArchive setup. Each would also have to decide for itself how to treat malformed bytes. I want a readTemplate that builds a document with a null parent, opens a read-only buffer over the data and runs Serialize under a load archive. It returns nullptr when a CArchiveException or std::bad_alloc escapes, so that corrupt input and absurd length fields are both just rejected input. Other exceptions should still surface, because those are real bugs. Catching bad_alloc needs the <new> include.

The seed corpus now has templates with fonts as large as -3000 and with rotated, styled heads. Drawing those can be slow. In quietLibraries I set the editor, preview and print fields of renderTimeLimits() all to kRenderLimit, so every render path is bounded the same way. I still need to check where kRenderLimit is defined and that its value fits the fuzzer's per-input timeout. A test should pin down that truncated or garbage bytes give nullptr, and that a template written by saveToMemory reads back non-null.